Running the image-scan tool on an image should leave the machine's own disks out of the drive order. Today each such caller must build a fake empty device tree in a temporary folder, and this fails if no temporary folder can be made. A plain way to say "no machine disks" is wanted.

Right now this tool's main keeps the machine's disks out of the drive order by building a fake machine. It creates a QTemporaryDir containing empty sys/block and dev directories and an empty mountinfo file, then points roots.sysfs, roots.dev and roots.mountinfo at them before calling platform::set_roots. If the empty mountinfo file cannot be opened, it exits with 1. Several tests carry copies of the same scaffolding, the CLI's isolate_images carries a smaller one that only points roots.sysfs at an empty tree, and the CLI has its own error path for "no temporary folder".

The platform layer is gaining roots.machine_disks, so I set that to false on a default roots_s and drop the temporary tree, the QDir and QTemporaryDir includes, and the early exit. The image then comes first in the drive order with no filesystem setup at all. The tests and the CLI change the same way. What needs checking is that enumeration with machine_disks false really reports no disks or volumes, and that the attached image still gets its partition. A test that scans an image through the drive order with this flag pins both of these down.